Exports that repair checksums through DOSBox are refused whenever any folder on the way to the file has a name DOS cannot enter. A GP2 folder called "GP2 [US]" stops a quick export, and a track folder such as "Pistes für GP2" never works. Only the folders a batch actually needs should be made available to DOSBox, each as its own drive. A file below the GP2 folder should stay on drive C:, and the whole disk should never be exposed. The set of folders a batch relies on should be kept beside the batch so the run can mount them.

Right now a batch's DOS paths are worked out against the whole host tree, as if DOSBox saw the disk from its root. So `dosPathRefusal(folder)` checks every component from the root down to the file. One bracket or one non-ASCII letter anywhere above the file gets the export refused with error 5, even when that name sits in a folder the user never meant DOS to walk through. The quick export test with "GP2 [US]" shows this: nothing is written and no shell starts.

The cause is the single mount point. If each folder the batch reaches becomes a drive of its own, that folder's name and every name above it drop off the DOS path. Only the names below the mount point still have to be DOS-friendly. I give `dosPathRefusal` a `mountedAt` argument and strip that many leading components before checking short names and lengths. The refusal text for a folder below the GP2 folder stays as it is, but "GP2[19 test" beside the GP2 folder now works on drive E:. I could instead have relaxed the character check, but DOS really cannot type those names. Mounting around them is the honest fix.

For the mounting I want a small `DosDrives` object. `mount(folder)` normalizes the path and hands out C:, D:, E: in order. It returns the existing letter when the folder is already mounted, so `gp2 / "."` gives C: again, and "Bat/" with its trailing separator becomes the same folder as "Bat". `dosPath(file)` keeps a file below a mounted folder on that folder's drive and mounts the file's own folder otherwise, so two tracks in one folder share a drive. It returns an empty string when the file is missing. `folders()` lists the mounts in drive order. Mounting "/" must throw an Error saying DOSBox would have to mount the whole disk, because keeping DOSBox away from everything else is the point.

The runner has to know those folders when it starts DOSBox, so I write them next to the batch: Export.bat gets Export.drives, with one absolute path per line and each line ending in a newline. `readDriveList` returns nullopt when the file is absent. A folder whose path contains a newline cannot be written that way, so `writeDriveList` throws rather than corrupting the list. The batch runner and quick export then have to build their lines through the drives and write the list. That should turn the old refusal in quick export into a passing export whose list starts with the bracketed folder. The launch side that reads the list still needs a look.

I also add `hostPathOfDos`, which resolves a whole-tree C: path back to a host path the way DOSBox would. It matches aliases in directory listing order, accepts lowercase input and a lowercase drive letter, maps "C:\" to "/", and returns nullopt for a missing alias or another drive. It is probably there to check short names against DOSBox's own resolution.

The tests should pin all of this down. For alias resolution: the look-alike folders resolving GRANDP~2 and grandp~1 to the right folders, a GRANDP~3 that does not exist, and D:. For drive assignment: letters and their reuse, a track below GP2 keeping C:, E: being shared by two files, the empty result for a missing file, the folders in order, the exact root-refusal message, and the exact text of the drive list file with its round trip and the newline rejection.